The functions that translate our own messages take any string as the lookup key. A runtime string, such as already-translated text, a path or a built-up message, can be passed where a fixed source-language message belongs. It compiles without complaint and at run time either falls back to the untranslated text or finds nothing. I want the compiler to reject anything that is not a deliberate message key, across the update flow, the main window, the design commands and startup. Every call site should make plain which strings are keys.

Right now the update flow's `FlujoActualizacion::T` takes a `std::string_view`. `VentanaPrincipal::T` and `ComandosDiseno::T` take a `const char*`. `PreguntarConBotones` also takes a `const char*` and passes it straight to `T`. Startup's `Texto` helper and the callbacks given to `ErrorArchivo::MotivoTraducido` take `std::string_view`. The startup constants `kMensajeDecimal` and `kPreguntaBloqueo` are plain `const char*`. So a key is just text. Nothing separates "the Spanish source message that indexes the translation table" from "some string I happen to have". A `std::string` converts silently to `string_view`, and any `char*` fits the pointer overloads.

The fix I want is a small distinct key type that `TraducirCorrecto`, `TraducirMensaje` and every `T` helper accept instead of raw text. Its constructor should be explicit, so every key is wrapped visibly at the call site: `T(Clave("Buscando edición disponible..."))`. It should also be constexpr, so the startup constants and the `fabricante` constants can become `constexpr Clave`. I considered narrowing everything to `const char*`, but that still takes any runtime pointer. A user-defined literal would be shorter, but an explicit wrapper is easier to search for. It also sits naturally around the long messages split over several adjacent literals. Those are concatenated before construction, so each stays one key, identical to the old text.

Some places need care. `vista_.Botones` still receives `""` and `"&OK"` as plain strings, because they are not translated there. I leave those alone rather than wrap them. Only the `&Si`/`&No` labels go through `T`, and they get wrapped. The `fabricante` constants become keys, but some uses want raw text: the label caption and tooltip in `VentanaPrincipal::CrearBotones`, and the web address handed to `AbrirDireccion`. Those need an accessor that returns the text, `Texto()`. The address also needs an explicit `std::string` built from it. Where `ComprobarArchivoDiseno` turns an `ErrorArchivo` into an `Error`, `x.clave()` probably still returns plain text. Wrapping it there is a conscious conversion at the one place the key crosses between the two error kinds. Whether `ErrorArchivo` itself should store the key type needs a look.

Other things must change with it. `TraducirCorrecto` and `TraducirMensaje` need the key overloads. The `MotivoTraducido` callback type must accept the key, and the lambdas in startup and in `ComandosDiseno::GuardarEn` change their parameter accordingly. The header declarations of the three `T` members and of `PreguntarConBotones` have to match. Any other caller of the translators across the project will stop compiling until it is wrapped, which is the point, so I will go through the build errors one by one.

Behaviour should stay the same. The texts inside the wrappers match the old literals exactly, including the existing misspellings such as "actulizarlo" and "conección". Those are the lookup keys in the translation tables, and correcting them here would break the lookup. Message texts, buttons and the order of steps in `Decidir`, `si_Click` and `CancelActualizacion` stay as they are.

Tests should pin down two things. First, at compile time, that `std::string` and `const char*` do not convert implicitly to the key type, for example with a `static_assert` on `std::is_convertible`. Second, at run time, that translating a wrapped key gives the same result as the old string call for a known message in each language, and that `Texto()` on a constant returns its original characters. That includes a key assembled from split literals.